The flash cache is all-or-nothing today. When the caller's buffer holds less than the full size reported by fb_flash_cache_bytes, nothing useful can be cached, and every glyph read goes back to the flash device. Callers with a little spare memory, even a few hundred bytes, should get some benefit. fb_flash_cache should take a buffer of any size and keep what fits: part of the file or the whole model, with the rest in smaller pieces. Rendering must stay identical to rendering from memory, and each larger cache should cost no more flash commands than a smaller one.

Right now the compact-layout test sizes one buffer to exactly fb_flash_cache_bytes. It expects fb_flash_cache to return that full size and b.flash.model to be set. Then it checks that glyphs and drawn text match the in-memory reference. That only covers the complete case. A caller with less memory gets no caching, so every glyph lookup pays full flash command cost, which is the need I'm addressing. The cache should fill by priority: nothing when the buffer is tiny, then one line-sized chunk, then the full model (b.mem.compact.model_size) with whatever is left used for lines, then everything.

For the test I want a ladder of buffer sizes. At 3 bytes, neither model nor lines should be cached. At 40 and 300 bytes, lines should be cached but not the model. At model_size plus 100, the model should be cached, and I won't assert on lines because that depends on how the leftover splits up. At all plus 40, the model should be cached and lines should be null, because the surplus must be ignored and everything is resident. I'm guessing the exact thresholds, so the lines expectation is optional per row (-1 means don't check). In every row, the bytes used must not exceed the buffer.

The property that matters most is monotonicity. I'll measure b.sim.commands spent in expectSameGlyphs for each size and require it not to exceed the previous size's count. The starting baseline is whatever commands were counted before the loop. That means expectSameGlyphs needs a way to skip its own side effects, probably through a new boolean parameter. It also needs the label to include the cache size so failures are readable. Text drawing must still match want after each recache. Also, calling fb_flash_cache repeatedly on the same cmd must cleanly replace the previous cache, because each vector is freed at the end of its loop iteration.